Each benchmark program that compares a case against its anchor, including the history one, registers its own repetitions and carries its own copy of the "median of per-repetition ratios" code. The copies have drifted: one returns 0 when there is nothing to compare, others go through the spread helper, and one also prints the least and most ratio. The number of rounds is also set in scattered places. I want every case run once per round, with the round count given in one place per program, and one shared way of printing the paired ratio. That keeps the reported figures comparable across programs.

Today this program registers every case with `Repetitions(reps())`, where `reps()` gives 1 under KVR_BENCH_TINY and 7 otherwise. It relies on `runInterleaved` to interleave the repetitions of the cases, so that the k-th repetitions of the search and the scan run side by side. After the run, the local `printRepetitionRatio` pulls `runTimes()` and `cpuTimes()` for two names. It pairs them by index, skips pairs whose anchor time is not above zero, sorts, and prints the median for clock and for CPU. The frame and raster programs each have a near copy of this. The CAD program goes further and registers its own rounds by hand, alternating which of a pair runs first.

The real problem is duplication. The idea of a round lives partly in Google Benchmark's repetition count and partly in how the shared runner orders runs, and every program restates the pairing logic. The copies already differ. This one returns 0 on an empty set, the frame one takes `spreadOf(r).median`, and the raster one also prints fastest and slowest. So the same target line means slightly different things depending on which program printed it.

I'll make the round the runner's concept. `runInterleaved` takes the number of rounds (7 here, 5 for the frame and raster programs) and runs each registered case once per round. The cases then drop `Repetitions`, and `reps()` goes away. The ratio printing becomes a single `kvr::bench::printRatio(a, b, target)` in the shared bench code, and the local `medianRatio` and `printRepetitionRatio` are deleted. I could instead keep `Repetitions` and only share the printer. But then every program still has to get the repetition count right and trust the library's ordering, and the CAD program's hand-made rounds show that ordering is the part people keep re-implementing. Putting the count into the runner's call keeps "which runs belong to round k" in one place.

Some edge cases have to survive the move. Under KVR_BENCH_TINY the old count was 1. The call now passes 7 unconditionally, so the runner probably has to clamp to one round in tiny mode, and that needs checking in its implementation. The shared printer must keep the early return when either name has no runs, since a `--benchmark_filter` can leave only one side. It must also keep pairing by index up to the shorter list and skip anchors of zero time. The file cases still use `Iterations(iterations())` with their preparation inside each run, which is unaffected. The comment above `iterations()` still says "a repetition", and I should reword it to match the header, which now speaks of rounds. `<algorithm>` and similar includes may no longer be needed here once the median code leaves, so that is worth a look.

Beyond this file, the frame, raster and CAD programs switch to the same call and the same printer. That is where the drift is visible. The raster program's range output and the CAD program's `roundRatios` have to be either folded into the shared printer or consciously dropped. The shared bench header needs the new `runInterleaved` signature and `printRatio`.

A test of the shared code should pin down a few behaviours. With N rounds, each registered case records exactly N times, in round order, and in tiny mode presumably one. `printRatio` pairs the k-th times of the two names and reports the median over those ratios for both clock and CPU, handling even and odd counts. It should skip pairs whose anchor time is not positive, and print nothing when either name is missing.